While a work file is being installed, the counting frame is applied several times. Each time the picture is too small for the kernel, the "picture too small" message pops up, so the user can get it repeatedly. Only the final applied state should count: the message should appear once, and only if the last applied frame was too small.

Right now AppliqueCadreSeul calls montre(MessageImageTropPetite(...)) whenever the status comes back ImageTropPetite. The install path applies the frame more than once, so the user gets a stack of identical message boxes, and some may refer to intermediate states that the last application has already fixed. I'll let the caller bracket the install. RetientMessageCadre sets a hold flag and clears the "last too small" flag. While the hold is on, AppliqueCadreSeul records imageTropPetite_ and stays silent. DitMessageCadreRetenu lifts the hold and shows the message once if the last application was too small. Adding a counter or a dedupe check inside montre would be cruder, because it would still report a stale state.

There are two edge cases. If the user cancels the margin prompt, imageTropPetite_ has to be cleared so that no message appears. The message at the end should be built from the kernel in force, t_.comptage.filtre.DemiFiltre. The install code still needs a look so it calls both functions around the repeated applications. A test should apply a too-small frame and then a fitting one and expect no message, then apply them the other way round and expect exactly one.